The table test fixture fills the table with its own copy of the folder scan's row-filling code. It takes an explicit list of paths and makes row 1 active. As a result, tests never exercise the real scan. That includes its event pump, its order of rows, and its question about unsaved edits before rescanning. The fixture should scan a folder the way the Scan button does, wired as the main window wires it, so tests cover what users actually run.

Right now the fixture's Scan takes a vector of paths and does the work itself. It resets Store.RowCount and calls Table.SetRowLimit(2). For each path it reads a TMP3Tag and calls TagRow::Fill with the file name, dropping the row when ReadTag throws. At the end it sets the active row to 1, focuses the table and calls ShowRowPath. That copy can drift from the real scan. It also never goes through the step that asks whether to save first. I'll give the fixture a TFolderScan member. It is built with Store, Table, a status setter that appends to StatusHistory, and a getter that returns the last entry. Its BeforeScan is wired to TagTable.AskToSave(), as the main window probably does. Scan then takes an optional folder, using Dir.Path() when none is given, and scans with TScanScope::Folder, so subfolders are not included.

Rows now come in whatever order the real scan produces, so tests can no longer assume row numbers match the order they added files. I'll add RowOf(path), which searches the tags by FullPath. It records a failure and returns 0 when no row lists that path. The Saving tests switch to RowA, RowB and RowC. Single-file tests can keep row 1. A test that rescans while Store.Changed is set must now script the unsaved-edits prompt. The typing helper moves into a shared TypeText, and Type calls it.